When this code is built as a 32-bit binary and run under Wine 8, it cannot find the target process's GDI shared handle table, so GDI object counts for that process fail. The 32-bit PEB field at 0x94 is empty there, and the table address only appears in the 64-bit PEB. Builds targeting 32-bit should still find the table under Wine, and 64-bit builds should keep working exactly as before, so that GDI usage can be measured for 32-bit processes too.

Right now `HandleTableOf` asks `NtQueryInformationProcess` for the PEB base. It then reads one pointer-sized value at `kPebGdiSharedHandleTable`, which is 0xF8 for a 64-bit build and 0x94 for a 32-bit one. Under Wine 8, a 32-bit process leaves that 0x94 field zero. The read succeeds and returns null, and the caller treats that as "no table". The address is actually stored in the process's 64-bit PEB at 0xF8. By measurement, that PEB sits one page (0x1000) below the 32-bit PEB.

I keep the existing behaviour first. In a 32-bit build I read the 32-bit field at 0x94, and if it is non-zero I use it as is, so a real Windows WOW64 setup that fills it still goes through the same path. Only if that value is zero or the read fails do I step the PEB pointer down 0x1000 and read 0xF8. There I read a `uint64_t` rather than a `void*`, because in a 32-bit build a pointer would read only half of the 64-bit field.

The cast back through `uintptr_t` truncates to 32 bits. That is acceptable only if Wine places the table below 4 GB, and I should check that. The 64-bit build takes the same 0xF8 read, now through the `uint64_t` path. Because the one-page offset is measured rather than documented, I should say so in the comment next to the constants. A test should cover both cases in a 32-bit build: a populated 0x94 field is returned directly, and when it is empty the fallback finds a non-null table whose `Count` yields plausible numbers.